When I ask the layout where a key was set, I get back each file, line and reason, but not the value that line writes. So a tool cannot show what a beaten assignment, such as the vendor's value overridden by a later file, would have set. The origin query should also return that value, including for lines that lost.

Today settings_layout_key_origin returns an index into settings_layout_file, a line, a why code and the file that beat the line. A caller who wants a losing line's value has to reopen and reparse the file on its own. The texts are not kept for this. importInto moves file.text into a local and then drops it. readShadowed reads shadowed files into a local WholeText. So the layout holds no text to answer from. I'll add a value out-pointer to the export and to the api5 struct. I'll keep each file's text, and importInto will borrow it rather than move it. On request I'll cut out the one line and run it alone through parseLines. I won't record every value during import, because that would make every import pay for a query few callers make.

Edge cases: on line 0 the byte-order mark must be stripped. A key written without a value gives NULL. A line index past the end of the text gives NULL. The string lives in a single lastValue buffer, so the header should say it is valid only until the next call, the next import or free. The fifth-table test should fix index 0 as SETTINGS_ORIGIN_LATER_FILE with the value "vendor". It should also pass NULL for value at index 1 to show the pointer may be omitted.